Opening a named pipe with append mode (write plus append, open-or-create, deny none) gives a handle that cannot write. The open succeeds, but every write to it fails. This breaks anything that logs to a path given by the user when that path is a pipe. A stream writing its report lines in pieces to such a path loses all of them. An append open of a console, pipe or other non-disk device should give a handle that writes everything it is given. For ordinary disk files, append opens should keep writing at the end.

Right now rtFileOpenWin32 turns the flags into RTFILEWINOPEN parameters and makes a single CreateFileW call. For append it asks for write access without FILE_WRITE_DATA, so it has FILE_APPEND_DATA only, and then it goes straight to rtFileOpenFollowUps. That works for disk files, because the file system writes such a handle's data at the end of the file. Consoles and pipes do not handle it that way: they refuse every write made through that handle. On a pipe, FILE_APPEND_DATA even means the right to create an instance. No device has an end of file that write-data access could overwrite, so FILE_WRITE_DATA does no harm there.

I would not give every append open FILE_WRITE_DATA from the start, because a disk file would then be written at its position and not at its end. So I keep the first open as it is. If that handle is not FILE_TYPE_DISK and the access has append without write-data, I close it and open again with FILE_WRITE_DATA added and OPEN_EXISTING, since the object already exists. To keep the CreateFileW setup (security attributes for inheritance, share mode, flags) in one place, I move it into a small helper that takes the access and the disposition. There is an edge case: between the two opens the name could come to point at a disk file. In that case the second handle would write at its position, so I close it and return ERR_ACCESS_DENIED. If the second open fails, it returns the converted Win32 error. The action already recorded from the first open stays, and the follow-ups run on the new handle.

Reopening connects to a pipe server twice, and the first connection takes up one instance. So the test server creates two inbound instances under a name unique to the process. It opens the pipe with the append flags and writes a two-line text in 27-byte pieces, the way a stream flushes. After that it peeks each instance and reads whatever it holds, skipping the ones that were never connected, and joins the parts in instance order.

The test should check that every write succeeds and that the joined content equals the text exactly. That shows nothing was lost or duplicated across the reconnect. The existing test where append writes at the end of a disk file stays as the check that disk files still append.